The course window and the brivo-lesson command do not fully share the Koch course. If I choose a lesson by hand in the window, the choice is only kept in memory. brivo-lesson --status never sees it, and a restart of the window loses it. Going the other way, a check that brivo-lesson records should move the window to the next lesson when it is next opened. The lesson choice should be kept in the history file, so that both tools always agree on the current lesson and it survives restarts.

Today CourseWindow holds a hand-picked lesson in chosenLesson_. The SpinLecon handler calls chooseLesson and sets that member, and reload() puts it back on top of replayCourse(*order, stored->checks). Nothing is written to the history file. So the choice is lost when the window closes, and brivo-lesson, which also replays from the history, never learns of it. Changing the order, or clicking "Nouvelle séance", also resets or pins that in-memory value in ways that have nothing to do with what is stored.

My plan is to store the choice as its own kind of history record and replay it. A new lessonChosen() calls history_.recordLessonChoice(order, lesson, now), and replayCourse takes stored->choices both in the window and in runLessonCommand. I keep a smaller in-memory fallback, unsavedLesson_, only for the case where the write fails. In that case the user gets the error message and the choice still holds for this session. It is dropped when the order changes or when a recorded check takes over. I would rather not have the window push its state into brivo-lesson some other way, because the history file is already what both sides read.

While I am in here, the ComboOrdre handler should restore the previous order when reload() fails, just as the "open order" button does. I also want to replace the duplicated UTF-8 append loops with utf8::encode. The test goes at the end of the existing course scenario. Ctrl+L shows lesson 3. A perfect brivo-lesson --record against the same history moves it to lesson 4, "nouveau caractère R", and the window shows 4 after a restart. Then setting SpinLecon to 6 makes brivo-lesson --status report "Leçon 6 :", and a restart keeps 6.